Screens in lower layers (order, loyalty and the like) need to open the cashier, customer and order-view forms. These forms belong to higher-level modules, so they are reached through slots in core. In the real application those slots are never filled at startup, so the screens cannot reach those forms. The app should fill them at startup.

Today main creates the QApplication, sets the version, and calls Main with a lambda that returns frmAcceso. It does nothing to fill the slots in core/Pantallas.h. Each module now has its own registration function. The payments one puts AbrirCaja in pantallas::abrirCaja. The loyalty one points pantallas::clientes and pantallas::verComandaC at frmClientes and FrmVerComandaC. There is also RegistrarPantallasComanda, which I still need to check for what it fills. Only main links every module, so main is the right place to call all three.

The calls must come after QApplication exists, because the registered forms are widgets created through forms::get. They must also come before Main, since the access flow may already open screens that use the slots. I keep each registration in its own module, not in core, so core does not depend on the modules above it. A test should register the payments slot, call pantallas::abrirCaja(5, 1, 1), and check that frmCaja opens with the expected amount. It should then clear the slot with registrar({}) so later tests do not inherit it.